The script runtime calls platform services from many scattered places. Path resolution and file checks go straight to the platform layer, and the clipboard and message-box features each have their own hook and fallback. Embedders need one place to supply all host services, so the script library can run and be tested without the platform layer.

Right now FnExecuteFile calls platform::ResolvePath and platform::FileExists directly, which ties this file to platform/path_service.h. Elsewhere the same kind of dependency shows up in different ways. The system functions call platform::SetApplicationTitle and keep a ClipboardService struct with a private-string fallback, installed through SetClipboardService. The constants code has its own SetMessageBoxHook and falls back to stderr. Each embedder has to learn three different patterns. I want one host accessor, Host(), whose members cover resolve_path, file_exists, show_message, the clipboard calls and set_application_title. The fallbacks then live in one default host and are no longer repeated at each call site.

In this file the behaviour stays the same. An empty or missing path still reports "Trying to execute non-existing file." and returns. Callers of the removed setters, such as SetClipboardService and SetMessageBoxHook, need to move to the new host setup, and I still need to check where they are. A test should install a fake host and check two things: a missing file triggers the runtime error, and a resolved path reaches ReadCodeFile.